The Python bindings for the logger and the code unit registry each spell out the same steps in every bound method. They check that `self` is an instance of the right class, hold a shared borrow of the wrapped object, and then run the body. This boilerplate is repeated and easy to get subtly wrong. Every class-backed binding should get these steps from one common place, so that method bodies only deal with the wrapped value and their arguments.

Today the logger binding has a `logger_of` helper, and each of `is_enabled`, `log_at`, `log` and `log_path` opens by calling it, returning on failure and building a `SharedBorrow<Logger>`. The registry binding has its own `with_registry` plus a `bound` wrapper and `whole_registry` for its no-argument methods. That is two hand-rolled copies of the same pattern. I'll lift it into the shared header that already provides `method_entry` and `no_args_entry`. A generic `with_instance<T, cls>` takes the class accessor as a function-pointer template parameter, calls `instance_of<T>(self, cls())`, holds the borrow and runs the callable. Two thin wrappers, `bound_method` and `bound_method_without_arguments`, then match the `Body` and `NoArgsBody` shapes. This needs `classes.h` included. I prefer a templated function pointer over passing the class object at run time, because the entries must stay plain function pointers usable in the static `PyMethodDef` tables.

Each binding then keeps only `constexpr` aliases (`bound`, `bound_whole_registry`), and the bodies take `Logger&` or `CodeUnitRegistry&` directly. The ordering must stay the same: the check on `self` and the borrow come before any argument is read. Tests should pin that calling an unbound method with a wrong-type `self` still raises, and that a normal call still works. That covers both the argument variant and the no-argument variant, such as `log_path` and `refresh_dependencies`.